The sandbox server has three everyday annoyances. Restarting it on the port it just used often fails: connections from the previous run are still waiting in TIME-WAIT. When it cannot listen, the only message blames the host for not being loopback, whatever the real reason was. The web panels also ask for /favicon.ico beside every page, and that request currently shows up as a failure in the traffic log. The server should restart cleanly on a busy-but-idle port, report the system's actual reason when it cannot listen, and serve an icon that is logged like any page request.

Today `start()` bails out with 0 in two places: when `isLoopback(host)` is false, and when `bind_to_port` or `bind_to_any_port` returns nothing useful. The caller cannot tell these apart, so the command-line tool always prints the "only loopback addresses are allowed" wording. That is simply wrong when the port is taken. The socket itself is set up with httplib's default options. My understanding is that the default is SO_REUSEPORT alone. With only that set, binding again while the last run's server-side connections sit in TIME-WAIT fails. It also lets a second sandbox share a port already in use, which is the opposite of what I want.

The first fix is to hand the server my own socket-options callback, set through `set_socket_options`, which sets SO_REUSEADDR only. That covers the restart case. Because SO_REUSEPORT is no longer set, a second listener on a live port is refused. I replace the default rather than adding to it, since keeping SO_REUSEPORT would keep the port-sharing behaviour.

For the error report I keep an `m_listenError` string under `m_mutex`, like the other state, and expose it through `listenError()`. `start()` clears it first. The loopback rejection then sets its own message. For a bind failure, httplib closes the socket and returns without telling me why, but errno should still hold what socket(), bind() or listen() said. So I zero errno just before the bind call and read it right after a failure, using `std::strerror` for the text. If errno is still 0, the likely cause is that resolution failed without a system error, so I fall back to a "cannot be resolved" message. This reasoning is an inference about httplib's internals. It is worth checking that nothing between the failing call and my read overwrites errno; close() on a valid fd normally leaves it alone. The command-line main then has to print `listenError()` instead of its fixed loopback wording.

For the icon, `/favicon.ico` should be classified by `opOf` as "parts", next to the panel pages, so it is counted and logged as a page request and fault injection treats it the same way. `supportReply` returns the bytes as image/png, read from a Qt resource. The sandbox is built as a static library, so the resource needs `Q_INIT_RESOURCE(sandbox)` in the constructor, or the file will silently come back empty. If the resource is missing, `favicon()` returns an empty body rather than failing. The resource file and the build entry for it have to be added. The header comment listing ops should also mention favicon.

Tests should pin three things. A GET of `/favicon.ico` returns 200 with a PNG signature, bumps the "parts" count to 1, and produces exactly one log line ending in op=parts with code "-". A restart on the same port succeeds while a kept-alive connection, closed from the server's side on stop, leaves entries in TIME-WAIT; /proc/net/tcp can confirm that state is really present, so the test is not passing vacuously. A second server on a port already held is refused, and `listenError()` is non-empty and carries the system's wording.

The remaining edge cases are small. Both the non-loopback path and a successful start leave `listenError()` in the state the header promises: a message for the former, empty for the latter.